The network tests repeat low-level plumbing that other test files also carry. They write DXF text and read it back with the host's DXF reader and writer directly. They also run the format-documentation Python reader by hand through popen, a read loop, pclose and wait-status macros, with the folder path pasted between bare single quotes. This noise hides what each test checks and has to be kept in step with the other suites. The tests should state only their intent: a DXF round trip keeps the network object but not its data, and the documented reader prints the network and its nodes.

Today `KeepsTheObjectButNotItsDataThroughDxf` calls `rvnhost::writeDxf` into a string, checks the `RVNNETWORK` object and the absence of "N1", and then reads the text into a stack `AcDbDatabase read(false, true)` with `rvnhost::readDxf`. `TheFormatDocumentsReaderFindsTheNetworkAndItsNodes` saves `rete.dwg` and then builds a shell line by hand. It `cd`s into the folder with the path wrapped in raw single quotes, runs `python3 reader.py 2>&1` through `popen`, reads the output in chunks, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. That needs `<cstdio>` and `<sys/wait.h>` in a gtest file, and a folder name containing a quote would break the command.

Other suites are already moving to shared test helpers, such as the working-database guard and the table-record adders. This file should use the same kind of helpers. For DXF I use `saveToDxf`, which returns the text, and `openFromDxf`, which returns an owning database pointer, null on failure, and fills a message. With those, the direct includes of the DXF reader and writer headers can go. For the subprocess I use `rvntest::runCommand` from `run_command.h` together with `rvntest::singleQuoted` for the folder path. I still need to check whether `runCommand` folds stderr into `output` on its own, since I am dropping the explicit `2>&1`. If it does not, any Python traceback will be missing from the failure message. I also need to confirm that its `status` is zero only on a clean exit, so that `EXPECT_EQ(0, run.status)` matches the old check. I prefer these helpers over keeping a private popen wrapper here, because another copy would drift from the rest of the suite.

Edge cases: when the DXF read fails, the test must stop with the reader's message rather than dereference a null database. So I assert `read` is non-null and stream the converted message, then pass `read.get()` to `dataOf`. The text assertions stay exactly as they are: the `"  0\nRVNNETWORK\n"` marker is present, "N1" is absent, and the node, edge and tank counts are zero after reading.

The tests should keep pinning the same behaviour: the object survives DXF but its data does not. The documented reader should exit successfully and print exactly "Rete1 ['N1', 'S']" followed by a newline, with the captured output shown on failure. Nothing else in this file needs to change.